Reading a whole file into a string goes through iostreams. The resampler reads its frequency table this way once per note, so setting up the streams costs more than the read itself. File reading should get cheaper without any change in behaviour. Every byte must still come back in order, a missing file must still report NotFound, and a folder must still report Unreadable. Callers must not notice anything except the speed.

Right now readFileBytes stats the path and rejects a folder. It then opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. It returns NotFound when stat fails and Unreadable when opening fails or the stream goes bad. Each call builds two stream objects, their buffers and locale machinery, and that is wasted work for a small table read on every note. I will switch to a plain descriptor: open with O_RDONLY | O_CLOEXEC, held in the project's UniqueFd so every early return closes it. Then fstat that same descriptor, and read in fixed blocks appended to a std::string. For regular files I reserve st_size up front. I am not mapping the file or reading exactly st_size bytes, because the size can be wrong for non-regular files or for a file that changes while I read it. Looping until read returns 0 handles all of these.

I have to keep the error classes the same. Today a missing file shows up at stat time. Now it shows up at open time, so I check errno for ENOENT and map it to NotFound, and every other open failure becomes Unreadable. If fstat fails on a descriptor that is already open, the file exists, so that is Unreadable. Opening a directory read-only succeeds, so the S_ISDIR check after fstat still catches folders. A read interrupted by a signal returns EINTR and must be retried, not reported. Any other negative result is a read error and includes strerror.

The tests should check that reading a folder gives Unreadable. They should also read back a file larger than one 65536-byte block, filled with varied non-text bytes including zeros, and compare it exactly. That proves the loop across blocks keeps every byte in order.